The six mixer banks (Atmo, Rhytm, Voice, Counter, Numbers, Music) are spelled out by hand in many places across the code: slider handlers, the value labels, stopping the playing sounds, wiring, accessibility names, focus order, stem file names, bank folder names and the render report. Each list has to be kept in the same order by hand, and adding, renaming or reordering a bank means finding and editing every one of them. The wish is for the set of banks and what belongs to each to be stated once, so every feature picks it up consistently, with no change in behaviour.

In this file each bank's slider handler passes its own current-sound member to a local follow helper, which sets that sound's volume from the slider if a sound is playing. volumeAnzeige writes six value labels from six sliders one line at a time, and soundOut stops the six current sounds from a hand-written initializer list before stopping the built-in beeps. Those are three separate copies of the same six-item list, and other files hold more (the wiring, the master-volume shift, focus order, accessibility captions, stem names, folder names, render output). The cause of the drift risk is that no single place says "these are the banks and these are their members".

I am going to describe each bank with one row: pointers-to-member for its slider, value label, caption, current sound and slider-changed handler, reachable through bankRow by bank number, plus the bank numbers Atmo through Music and BankCount. This file then loops over BankCount for the labels and the stop, and follow takes the window and a Bank and reads w.*bankRow(bank).current. I considered collapsing the six named SliderX_ValueChanged handlers into one, but the wiring in another file connects each slider to its row's sliderChanged member, so keeping the named handlers as thin calls keeps that signature simple. The Sound slider, master volume and tempo are not banks and stay as explicit calls.

Edge cases: a bank whose current sound is empty must still be skipped, both in follow and in soundOut, so the if-with-initializer guard keeps the null check. Order matters for anything visible. Focus order, stem file names and folder names are built from the table in the other files, so the bank numbers must keep the old sequence Atmo, Rhytm, Voice, Counter, Numbers, Music. The stem enum's values now come from the bank numbers, with StemBuiltin equal to BankCount, and the names are derived from bankName. The master-volume shift must still include SliderSound after the banks, and the library-folder prompt now joins the folder list, which should render the same names as before.

Elsewhere, the headers providing bankRow and bankName must be included wherever the loops appear, and the render summary's draws loop switches from a literal 6 to BankCount. A test should pin down that stemFileName returns "Atmo.wav" through "Music.wav" and "Builtin.wav" in order, that bankFolders lists the six Bank folders in the old order, that moving a bank slider changes only that bank's playing sound volume, that volumeAnzeige shows each slider's value in its own label, and that soundOut stops every current sound while tolerating banks with none.